When the engine's output ends on its own, the bridge only prints the read error and keeps running. It ends only once a later write to the engine fails. An engine that dies or exits unexpectedly, including during the handshake, should end the bridge promptly with a clear exit status and a log entry. The error report should go out before the bridge exits.

Today the reader loop checks a plain `bridge.ending` flag once the engine's output stops. If the flag is unset, it prints "Error: [%d] Read from Pipe" and then only marks the reader as ended. Nothing asks the bridge to stop, so the bridge lingers until a GUI command is written to a dead pipe. The `readyok` handler counts and may let the next unknown line through, but says nothing about the handshake. I want one shared end request that every path goes through. A quit, the test helpers, and the fuzzer ask for it with an expected cause. The reader asks whether the engine's end was unexpected, and if so it logs, prints the report, and then requests an `engine_ended` end. Printing before the request matters, because the end may let the bridge exit before a later print runs.

The first `readyok` should also tell the end request that the handshake is done. That call is ordered by the engine's lines, which probably lets an end during the handshake be told apart from a later one. Every `Bridge` constructor now takes the end request, so the fuzzer and the test harnesses need updating. In `forward_line`, "quit" must request its end before it is sent, so that the engine's exit after it counts as expected. Tests should pin down three things: an engine dying mid-handshake gives exit status 1, a signal still gives 143 with the engine reaped, and "quit" leaves stderr empty.